Every fact about an object kind is spread across separate switch statements: the plural used in kindName, the singular in objectLabel, the marker caption and hint, the tool that places it, and the tool's display name. Adding or renaming a kind means finding and editing each switch, and they can drift apart. Each kind's names should be defined once, and every label, caption, hint and tool lookup should read from that one definition, with unchanged text.

Right now kindName switches on ObjectKind and falls through to "ships" for Ship, and objectLabel starts from "ship" and overwrites it in another switch before appending the index. The marker and tool code repeat the same pattern: kindPlacedBy, markerCaption and markerHint, plus toolName on the UI side. Each of these works, but there are several parallel switches over one set of kinds, which is exactly where a new kind gets half-added. I'll put a single table, kKinds, in a shared object_kinds header. Each row holds the kind, the Tool that places it, the singular and plural names, the caption, the hint prefix and the tool name, and kindInfo(kind) indexes into it. The Tool enum moves into that header too, so tool code can map both ways from the same rows.

Indexing by the enum value only works if the rows are in ObjectKind order. That is an easy mistake to make when someone inserts a kind, so I'll add a constexpr check and a static_assert in this file that compare each row's kind with its position. Delete has no row, so kindPlacedBy keeps returning nullopt and toolName keeps "Delete object" as its fallback. Tests should pin every string exactly as it is now, such as "micro-asteroid field 3", "nebulae", "Minable asteroid" and "Nebulae", and confirm that kindPlacedBy(Tool::Delete) is empty.